The Workspace test fixture's constructor builds its three dock panels (Alpha, Beta, Gamma) on single initializer lines that run well past the project's line-length limit. The rest of the codebase is being brought into line with one consistent formatting style. These lines should be wrapped to match, with no change in behaviour, so the formatter's checks stay clean.

Right now the Workspace constructor's initializer list creates a, b and c each on one long line. Each line passes a name, a brace-wrapped GUID, a caption, an empty QIcon and true to TDockPanel. The same pass is reflowing other files in the same way. Long string lists, panel definition tables, style tables and one-line function bodies are all being broken to a narrower column, and the include order is being sorted. This fixture should match so that a formatter check over the whole tree has nothing to report.

I only break each TDockPanel call after the GUID argument. The caption, icon and flag go on a continuation line, aligned under the first argument. The order of the initializers, the argument values and the manager(site, programDir, appDir) initializer all stay as they are. Nothing changes at runtime. The tests that rely on these GUIDs, such as the saved "Open=" line in the layout file, should behave exactly as before. The only thing to check is that the fixture still compiles and the existing tests still pass.